When a file manager drops a file or folder whose name is not valid UTF-8 (for example "café.jpg" saved in Latin-1), the file list receives a name with U+FFFD in place of the bad byte. That path names no file on disk. Dropped names should keep their real bytes so those files can be listed and opened like any other.

Right now localFiles() turns each dropped URL into a path with url.toLocalFile(). A file manager sends a byte that is not UTF-8 percent-encoded, like "caf%E9.jpg". toLocalFile() decodes that as UTF-8 and puts U+FFFD where the byte was, so the original bytes are gone before anything else sees the path. The fix is to take url.path(QUrl::FullyEncoded) and percent-decode it into raw bytes with QByteArray::fromPercentEncoding. Then I hand those bytes to DecodeFileName from base/FileNames.h, the project's lossless bytes-to-QString mapping, which the tests also use.

That only works for URLs with no host. A host means a UNC-style path that needs the "//host" prefix, and toLocalFile() already builds it, so I keep toLocalFile() for those. Non-local URLs still make the whole drop return empty, as before. A test should drop a Latin-1 file and a non-UTF-8 folder by percent-encoded URLs and check that the listed entries match DecodeFileName of the real bytes, with no message box shown.